Audio re-encoding always goes through interleaved signed 16-bit samples. That is fine for lossy targets, but it silently throws away precision when a high-resolution source, such as 24-bit FLAC or PCM, is transcoded to a lossless encoder like FLAC, ALAC or wide PCM. The output is then no longer a faithful copy of the source. I want such sources to keep their full sample width on the way to a lossless encoder. Everything else should behave exactly as today: lossy targets, AMR-NB, volume, drift correction, resampling and flushing at end of stream.

Today the whole audio output path hard-codes s16. DecodedAudioToS16 builds a swr converter from whatever the decoder gives to AV_SAMPLE_FMT_S16, applies the volume with a clamp to -32768..32767, and fills an int16_t AudioDecodeBuffer. OutputAudio takes an int16_t pointer and counts bytes as 2 * decChannels. It allocates the FIFO and the rate/channel resampler in S16, and moves the pointer in int16_t units when it discards samples. EncodeAudioBlock and EncodeAudioFrame assume s16 as well. Either they memcpy when the encoder is S16, or they build EncoderConvert from S16. So a 24-bit source reaches a FLAC encoder as 16 bits, and the extra precision is gone for good.

The fix I want is to let the interleaved format be either S16 or S32, chosen per stream by the setup. The input stream gets an AudioFormat, and the output stream gets a matching AudioFormat that equals its source's. Going to S32 only when every encoder fed from that source is lossless and can take the samples keeps the lossy paths byte-for-byte as they are. I prefer carrying a format through the existing code over converting to float or planar layouts. The FIFO, swr and the encoder conversion are all format-agnostic already, so only the sample-size arithmetic has to change.

I make the decode conversion a template over int16_t and int32_t. The passthrough test becomes "frame format equals the target". The volume clamp uses numeric_limits of T, and the int64 multiply still saturates for 32-bit samples. The cached DecodeConvert context now also has to be keyed on the target format, so I add DecodeConvertTarget to TInputStream. Otherwise a cached s16 converter could be reused for s32. DecodedAudioBlock dispatches on ist.AudioFormat to either AudioDecodeBuffer32 or the existing s16 path. DecodedAudioToS16 stays for callers that truly need s16, whatever the stream's format.

In OutputAudio I take the block as untyped bytes. I compute frameBytes from av_get_bytes_per_sample(ost.AudioFormat) times the decoder channels, and use it for trimming, the byteDelta and the silence pieces. The one subtle edge is the discard branch. The pointer used to advance by -byteDelta / 2 because it was int16_t*. With a uint8_t* it must advance by -byteDelta, or half the wrong amount would be skipped. AudioWorkBuffer and SilenceBuffer become uint8_t vectors. Every Grow of AudioWorkBuffer must multiply by the bytes per sample, both in emit, in EncodeAudioBlock's frame read, and in FlushAudio's resampler drain and FIFO tail. FlushAudio's per-channel count becomes a per-sample-frame byte size.

EncodeAudioFrame memcpys when the encoder's sample_fmt equals ost.AudioFormat and otherwise converts from ost.AudioFormat. That covers planar S32P for ALAC through EncoderConvert. AMR-NB is always fed s16, so I cast there explicitly. The header declarations and the buffer types change with this. The setup has to decide the format: from source bits, whether the encoder is lossless, and whether it holds the interleaved format. Probably it also has to cover the case where one source feeds both lossy and lossless outputs.

Tests should pin down several things. A 24-bit FLAC source transcoded to FLAC keeps its low bits. A 24-bit source to a lossy codec still goes through s16 and gives the same output as before. Volume scaling on s32 saturates at the 32-bit limits rather than wrapping. Drift correction that discards or inserts silence on an s32 stream keeps the channels aligned. The end-of-stream flush with resampling gives the right sample count for both widths.